The screen settings dialog fills its file drop-downs in three places: the list of offered files, the current file when the offered files lack it, and a file the user has just picked in `choose`. Each place repeats the same steps for showing a file: its name as the label, its full path as the value and as the tool tip. These copies can drift apart. I want one way of adding a file entry, used everywhere, with behaviour unchanged.

Today `fileList` puts "(없음)" first with an empty value. It then appends each path, using `QFileInfo(...).fileName()` as the label and the full path as both the item data and the `Qt::ToolTipRole` data. If `current` is non-empty and `findData` does not find it, it inserts the same kind of entry at index 1 with a separate pair of calls. `ScreenSettingsDialog::choose` repeats that insert-at-1 logic a third time when the picked path is missing. Three copies of one idea mean a change to how files are shown, such as a different label or tool tip, has to be made three times, and a missed copy would show an inconsistent entry.

I'll add a small helper that takes the list, the path and the index, inserts the item, sets the tool tip, and returns the index. Returning the index lets `choose` pass it straight to `setCurrentIndex` when the path is new. Appending becomes an insert at `list->count()`, which behaves the same as `addItem`. The positions stay as before: appended files go in order, and a missing current file or a newly chosen file goes at index 1, right after "(없음)". The early return in `choose` for unstorable names stays ahead of all this. A test should check three things. Labels are bare file names and tool tips are full paths. A current value not among the offered files appears at index 1 and is selected. Choosing an already-listed path selects it without adding a duplicate.